The toolkit's own texts, such as the standard message box buttons and the file dialog, show in Chinese only when Qt's translation files are installed on the machine, and in English otherwise. They should be in Chinese on every installation, so the interface does not mix two languages.

Today GuiRuntime owns a QTranslator. In its constructor it tries to load the "qtbase" Chinese (China) catalogue from QLibraryInfo's translations path. It installs the translator only if that load succeeds, so on a machine without Qt's translation files the buttons and dialogs quietly stay in English. The destructor removes the translator again. The dependency on the installed files is the cause: nothing in the program supplies the texts itself.

I want the texts to come from the program, held in a ToolkitTexts object declared in toolkit_texts.h, so they no longer depend on the installation. I hold it through a unique_ptr and create it in the constructor body, after app_ exists, because it probably installs itself on the application and needs that instance first. With that, the explicit removeTranslator in the destructor and the QLibraryInfo and QLocale includes go, and the destructor can be defaulted. I still need to check that ToolkitTexts removes itself from the application when destroyed. Since app_ is declared before the pointer, the pointer is destroyed first, while the application still exists. A test should check that message box buttons and file dialog texts come out in Chinese even when the translations path is empty.